The level chooser only lists the two standard sets and the collections. Today's generated puzzles, one per difficulty, can only be reached through the play window's "Nieuw doolhof" question. A player opening the chooser should also see today's puzzles there, one row per difficulty. Each row should be marked with the player's best once it is beaten, and should be playable straight from the list. The chooser should also offer the same "new maze" question as the play window.

Right now the chooser's helper `addEntry` builds each row's text from a `Doolhof`, as "Naam door Maker". A daily puzzle has no level object until it is generated, and I don't want to generate four mazes just to fill a list. So I'll split `addEntry`. The core takes the row text directly and keeps setting the mark icon and the best-moves data under `kBestResultRole`. The existing `Doolhof` overload becomes a thin wrapper, so the set and collection lists behave exactly as before.

A new `fillDailyEntries` clears the list and walks `kDifficulties`. For each difficulty it looks up the kept result with `results.ofMade(madeFrom(difficulty, todaysSeed(difficulty)))`, so the lookup is by the description a level would be made from, not by the maze itself. It labels the row with `shownName`, the same name the dialog's difficulty box now uses. To share the seed, I'm exposing `todaysSeed` from the new-maze dialog code, and the daily button in that dialog uses it too. A missing result gives an unmarked row with no best.

The window side adds the list and its buttons and refills the list on activate and on zoom. A test should pin down several things. The four rows appear by name. A best shows only for a result recorded against today's seed, not one recorded under another seed. Playing a row actually makes and starts that maze. Cancelling "Nieuw doolhof" starts nothing.